Today there is no way to hand the help desk a picture of what is wrong with the hub's pages. There is also no way to wipe the pages' stored browser data short of signing out. Users need a diagnostics dump in the About window and a "clear site data" action that keeps them signed in.

The store only reports how many views its windows hold. Answering "what keeps each page from showing" for every window, and clearing stored data without signing out, both need it. I am declaring two members here. pageProblems walks every window's pages and returns key and PageProblem pairs, which is why the PageProblem and utility headers come in. clearSiteData is a coroutine. The existing resetWeb clears everything; cookies must stay, so this needs a narrower set of types.

First it reads the session the pages currently hold, because a page may have renewed its session since it was given one. When no page answers, it falls back to the channel's session. Then it clears caches and storage, installs that session, and reloads every page bypassing the cache. Writing the session into live pages is not enough, since the engine may skip a write of the same value. Cancellation and the store dying must be checked after each await. A "null" session is not installed. The About dialog and a new action call these. A test should check that cookies survive and that the session is restored after the reload.